When a file with more channels than the editor handles is opened, it is silently mixed down to stereo, and the user gets no word of it. The user should see a notice, in the interface language, saying the file was mixed down from N channels to stereo. The original channel count should also stay with the document through later operations.

Today the open job copies the decoder's peaks and originalBits into the state, and nothing records how many channels the source really had. So once the decoder folds a multichannel file down, the loss is invisible. The decoder exposes SourceChannels() alongside Channels(). I can compare the two, store the source count on the state, and push a notice into the result. TakeUpStore and BuildState already carry originalBits forward from the source state, and sourceChannels has to follow the same path, or a later edit forgets the mix-down.

The notice text should come from the translatable constants table, not from a hard-coded English string like kUnsupportedText. That means adding a "mixeddown" entry with a %s placeholder and filling in the number by hand. If a translation drops the %s, I leave the text unchanged rather than failing. The entry goes last in the built-in block, so the constants test has to expect 36 entries with "mixeddown" at the back. It also still has to check that saving gives the block back byte for byte.